Several lines in the session reconnect test, and at least one in the supervisor code, run past the project's line-length limit. Examples are the loops that build `TypedReply` objects, the expected `data_kinds` vector, and the `spawn_into` call for the write task. The wrapping is uneven and hard to read, and a formatter check probably flags it. These lines should be rewrapped to the project's column limit without changing any behaviour or expectation.

The test `KeptFramesGoFirstOnANewConnectionThenWhatWasQueuedMeanwhile` has two one-line `for` loops that build `TypedReply<reply::IntArray>` objects. Each one packs the loop header and the `push_back` onto a single line that is too long. The `EXPECT_EQ` on `data_kinds(state)` wraps its string vector under the first element after the opening brace, so it looks nothing like what the formatter would produce. The supervisor's `spawn_into` call for `run_write_task` has the same overlong-line problem. None of this is a logic issue. It is purely layout that breaks the column limit.

I'll let the formatter's rules decide each break rather than hand-picking them. Each loop body moves to its own indented line, still without braces, because the body is a single statement. The `EXPECT_EQ` puts its second argument on a new line, aligned after `EXPECT_EQ(`. The supervisor call moves `std::move(write_tx)` to a continuation line aligned with the first argument. I could instead pull the repeated `make_unique` expression into a small helper lambda, but that would be a code change made in the name of formatting, so I'll keep the tokens exactly as they are.

The main thing to check is that the expected sequence keeps every element in order, from "Event:1" through "Request:8", and that the expected ids stay {2, 3, 4, 5, 6, 7, 8}. The loop counts of 3 and 4 must also stay the same. No new test is needed: the existing test should pass unchanged, and a formatter dry run should report no remaining differences in these files.